When the lobby sends a very long friend list, such as one with tens of thousands of entries from a hostile server, the friends tab merges all of it into both trees at once. The interface freezes until that finishes, and nothing limits how many rows it builds. The tab should keep only a bounded number of friends. It should fill the play and manage trees without blocking the event loop. It should still keep a ticked friend ticked across refreshes, and report the online count only once the trees are complete. A new list arriving mid-fill must not leave stale or duplicate rows.

Today `OnFriendListReceived` copies the list and calls `fill_` twice, once for `playTree_` and once for `manageTree_`. `fill_` runs the whole merge in one go. It drops the placeholder row, builds an id index of the existing rows, turns every entry into a row with `makeRow_`, and skips duplicates. It keeps an unchanged row and carries a tick onto a replacement. It then deletes replaced and vanished rows and adds the new ones. The online count comes back as its return value and is emitted straight away. The cost scales with whatever the server sends, and it is paid twice in a single event-loop turn, so a list of 25,827 entries stalls the UI.

I will cap the list at `AmisMax`, which equals the shared `GM_RemplissageParTranches::LignesMax`, and let that filler drive the merge a chunk at a time. This is the same pattern scores and tournaments are moving to. A cap on its own would still merge everything in one turn. I also want one place that owns chunk size and cancellation. So I split `fill_` into three parts. `debuteFusion_` snapshots the tree. `fusionne_` merges the entries in [debut, fin). `termineFusion_` deletes rows, enforces the single tick on the manage page, adds the placeholder if needed, and sorts. The state that used to live in locals becomes a per-tree `Fusion`: the id index, the ids not yet seen, the replaced rows, the seen set and the online count. Chunks can then pick up where the last one stopped. Duplicate detection through `vus` also has to work across chunk boundaries. The list itself stays in `liste_`, because the chunk lambda reads it by index.

While a merge runs, the user can see the tree. A replaced row therefore cannot stay visible next to its replacement. I hide it at once, and it is deleted at the end. Vanished rows can only be known at the end, so they are deleted there. In the final sweep I delete a row only if it is in `remplacees`, or if it is the very row indexed under its id and that id is still in `anciens`. This guard keeps new rows safe.

Cancellation is the delicate part. `Fusion` holds raw item pointers, so anything that clears the tree must stop the filler first. That covers `placeholder_` and the clears in `OnConfirmPressed` and `OnCancelOrRejectPressed`. A new list calls `arrete()` and starts from the tree as it stands. That is why `debuteFusion_` also deletes hidden rows: those are rows a dropped merge had already replaced, and their replacements are in the tree. Old rows that merge never reached stay, and the new merge settles them. An empty list is handled directly. Both trees get the placeholder, the check-state slots run, and 0 is emitted, because starting the filler for nothing would be pointless. Otherwise the online count is emitted from the finish callback, using the play tree's count, only after both trees are done.

The header needs the filler include, `QHash`/`QSet`, the `Fusion` struct, the three new methods, and the members `liste_`, `fusionJouer_`, `fusionGerer_` and `remplissage_`. It also needs a `filler()` accessor so a test can inspect the filler. The class comment should explain the cap and how chunked merging behaves.

A test should send a list of 25,827 online friends. It should check that both trees hold exactly `AmisMax` rows and that the online count emitted is `AmisMax`. It should check that the filler ran the ceiling of `AmisMax / LignesParTranche` chunks. It should then tick one friend on the play page, refresh with the same list, wait for the next count, and confirm the tick survived and the row count is unchanged.